Ending a short or a mutual test attempt takes several calls that every caller has to repeat in the right order: filling the grid, analysing, judging, setting the done flag. The callers already disagree; some set the flag before the analysis and some after. Each test's records, verdict, fail count and log text also sit as loose, separately named fields on the run data. I want one way to finish each kind of attempt, and each test's state kept together. Then the tool, the simulator, the fuzz harness and the mutual-test benchmark all go through the same path and cannot drift apart.

The benchmark builds the largest panel and pushes its records into `mutualRecords`. Each iteration calls `FillMutualGrid` and then `AnalyseMutualData`, relying on the analysis to render `mutualLogText` as its last step. The counters read `mutualFailCount` and the size of `mutualLogText`. `RenderOnly` prepares its run with the same two calls before timing `RenderMutualSection` alone. This is one of several places that spell out the end of an attempt by hand. It never sets `mutualDone`, while the simulator sets it between filling and analysing and the log-record helper sets it after analysing.

I am gathering the per-test state into one object per test on `RunData`, `shortTest` and `mutualTest`. Each holds records, kind, retries, done, fail count and log text. A single entry point finishes each kind of attempt, and its header replaces `MutualAnalysis.h` in the includes. I could keep exporting the separate steps and only document their order. But the callers have already shown that documenting the order does not keep them in step. The benchmark should also time what the tool actually runs at the end of an attempt, so it calls `FinishMutualAttempt` itself. That call now sets the done flag too, which adds no cost worth noticing. Rendering still lives inside it, so the first benchmark still includes rendering and `RenderOnly` still isolates it.

The row bound in `LargestPanel` moves to `kMaxReportedRows`, both for `rowCount` and for the loop. That is probably the largest row count a panel can report. I still need to check in `Limits.h` how it relates to the old `kMaxRows`, so the "largest panel" stays as large as before. The panel keeps its `kMaxColumns + 2` records per row, and the two trailing ones carry their own values. The marked variant still scatters values so the marks get exercised.

Every reader of the old fields has to move: the fuzz harness's `Unowned` tie, the simulator's attempt helpers, the log-record builder and the log writer's section appending. For tests, the fuzz harness should pin down that finishing an attempt leaves everything outside the verdict, section, grid and marks unchanged. The benchmark's `failures` and `text_bytes` counters should come out the same as before for both variants.